When a downloaded material definition carries an embedded picture that is refused (it states a huge size, has no pixels, or is no picture at all), reading stops at that line. The lines after it, such as a later "Reflection = 0.5", are lost, and the user is not told which line was refused or why. An embedded texture that cannot be written to disk, for example on a full disk, is passed over without a word and may leave part of a file behind. Either kind of failed picture should be reported once, with its line and its reason. The partial file should be gone, and the rest of the definition should still be read.

Today `WriteBytes` opens an `ofstream` with truncation, writes, flushes and returns a bool. That answer carries no reason. A write that fails halfway, such as on a full disk, leaves the truncated file where it is. `LoadTextureData` and `LoadNormalMapData` turn that into a plain false, so the material reader has nothing to say to the user. The current test for hostile pictures expects `ReadMaterialFile` to return false with `Reflection` still 0, which means the reader gives up on the whole file at the first refused picture.

For the write itself I will pass through `FsWriteNewFile` from the file-operations header. It returns an empty string on success or the reason, and it removes a file it could not write whole. That serves better than mending the `ofstream` path by hand: I would have to check every step, remove the file on each failure path, and translate stream state into an errno text. `WriteBytes` then returns that string. The two data loaders gain an optional `why` out-parameter set to "the picture could not be written: " followed by the reason. It defaults to nullptr, so other callers keep compiling and behaving as before. The existing catch of `std::exception` for bad Base64 stays as it is.

Most of the work is in the material reader, which still needs a close look. When `CheckEmbeddedPicture` refuses a picture, or a data loader fails with a reason, the reader should report one message and move on to the next line instead of returning false. The message has to quote the line so the user can find it. A "Texture Data = " line can be an enormous Base64 string, though, so only its start should be quoted, followed by the reason. The report probably goes through the same worker-report channel the headless tests collect from.

There are a few edge cases. The material must not end up with `HasTexture` set after either failure. The check's reason string must appear as given inside the message. Exactly one message should come out per bad line, not one from the loader plus one from the reader. The normal-map data path should report the same way as the texture path.

The hostile-picture test changes its expectations. `ReadMaterialFile` now returns true, `Reflection` becomes 0.5, and there is a single message that contains "Texture Data = " and the reason and stays under 400 characters. A new test encodes a real PNG and uses a file fault plan on the model folder that fills the disk at the first write. It checks that reading succeeds, there is no texture, `Reflection` is 0.5, and exactly one message carries "(the picture could not be written: No space left on device)". A recursive walk of the folder must also find no regular file left behind.